The access filters for the publish commands, the ones that decide whether the part/assembly/drawing publish buttons are offered, are called by the host from its own event loop. If anything inside them throws, such as the current-model query or the mode lookup, the exception escapes into the host and can bring it down. The filters should never let an exception out. When the host cannot answer, the command should just show as unavailable, and the log should record which filter failed so the cause can be traced.

Today Access_PRT_ASM_DRW and Access_PRT_ASM both go through accessForModes. It calls ProMdlCurrentGet and returns ACCESS_UNAVAILABLE on an error code or a null model. Otherwise it asks ProEApp::getInstance().getCurrentMode() and checks the result against the publish modes. Error codes are handled, but thrown exceptions are not. A throw from the toolkit call, from the app singleton, or from the mode lookup goes straight back into the host's loop, and that ends it. The entry points in user_initialize and user_terminate are being made throw-proof too, so the filters are the remaining gap.

I'll wrap the whole body of accessForModes in a catch-all that returns ACCESS_UNAVAILABLE. That keeps the existing rule that a question the host cannot answer leaves the command unavailable. Catching inside each exported filter would repeat the same block, so I'll do it once in the shared helper. The helper still needs to know who called it, so I'll pass the filter's name and log it through logCaughtFailure from CaughtFailure.h. Failures then show up in the log by filter. Access_ALL does no host call that could fail, so I'll leave it alone.

Tests should put a part in the current window and make the host calls throw, once per exception kind for each filter. Each case should check that the filter returns ACCESS_UNAVAILABLE and that a log record names the filter. The existing case still needs to hold: an error code from ProMdlCurrentGet makes both publish filters unavailable while Access_ALL stays available.